The two-row and three-row multiplication trainers have no place to write the carries of the final addition. When a sum column comes to 10 or more, the pupil has to keep the carry in mind, unlike the one-row trainer, where carries have their own boxes.

Each column the sum carries into should get a small carry box in a line between the last partial product and the sum's rule. The box takes exactly the right carry, 0 included, and refuses any other digit. Filling it is optional, so a problem can still be solved with the boxes left empty. In gap problems these carries are given. Each box should be described like the one-row carries, by the column it comes out of, for example "Übertrag der Einerspalte". This way pupils can write down what they would otherwise have to remember.

Right now the rows tables define answer fields only for the partial products and the sum. The diagnosis code already knows a Part::SumCarry cell and uses it for patterns like "Übertrag beim Addieren vergessen", but nothing on screen corresponds to it. I want to turn those carries into real boxes, named Uebertrag2 upward, with matching given fields in the gap panel (luecke24–28 for Form2, luecke33–38 for Form3). Form3 has one column more, so it also gets Uebertrag7.

The boxes are optional because the existing completion rule must not change: a problem is solved with the last shown digit of the answer rows. If carries counted toward completion, a pupil who adds in their head could never finish. So the completion test should skip fields starting with "Uebertrag" and still expect the problem to be solved by the time the last digit is filled. That also checks that the carries are not required. Zero is a real answer in a carry box, not "leave it empty". Some columns get no carry, and the box above them should accept 0 and reject every other digit.

For the descriptions I'm moving the column-name logic out of the Carry case into a shared helper built on columnName. The old code used a fixed three-entry table, which can't reach "Hunderttausenderspalte" for Form3's top carry. Part::SumCarry is named by place − 1, because the box over a column holds the carry that comes out of the column below it. Uebertrag2 is therefore "Übertrag der Einerspalte". The helper returns an empty string when columnName has no name, which keeps the old behaviour of returning nothing outside the range.

The tests pin this down with worked examples whose carries I can check by hand. For 5123 · 47 the sum is 204920 + 35861 = 240781. The ones and tens don't carry, the hundreds make 17 and the thousands 4 + 5 + 1 = 10, so the carries from Uebertrag2 up are 0, 0, 1, 1, 0. For 5984 · 224 the sum is 1196800 + 119680 + 23936 = 1340416, which gives carries 0, 1, 2, 2, 1, 0. This case shows that carries can reach 2 with three rows.

For each box the test checks:
- the box is a shown field that starts empty;
- every digit from 0 to 9 is dropped on it, and only the right one is accepted;
- it ends empty, since the last drop, 9, is wrong here and leaves nothing behind;
- the gap variant shows the same digit in a luecke field that can't be dropped on.

It also checks that the table has as many sum carries as the data lists. The fieldDescription data gets a carry from each trainer and one given gap carry.

Other things change with this. The rows window needs the new controls listed and laid out small over their columns, with the gap panel matching. The diagnosis hints should now mention "über dem Strich" when the carry sits in its box, and say the carry is kept in mind otherwise. Those hints will probably need their texts reworded to name the column consistently. Both test files include a shared written fixture header, so I'm pulling that in here for parseProblem and the exercise helpers.